The WMA conversion tests check that no partial file is left behind by looking for one fixed name, "x.wma.part". A job's partial file now gets a short hidden name in the output folder, so that check would always pass and prove nothing. The tests need to detect any partial file left in the output folder, whatever its name, both after a successful conversion and after a failed one.

Today the engine tests build the expected partial name by appending ".part" to the output path and assert it does not exist. The platform's CreatePartFile is changing to create a hidden name in the output's folder instead: ".fx", then ten random characters, then ".part". That keeps every output name the file system accepts usable, including names at the length limit. The old name can no longer appear, so checking for it would silently stop catching leftovers. I can't know the random part ahead of time, so I'll list the folder and look for any entry that starts with a dot and contains ".part". A small helper, HoldsPartialFile, built on the existing Listing helper, does this.

I'm keeping the pattern loose on purpose. Matching the exact shape (".fx", ten characters, ".part") would break if the prefix changed, and the loose match is still tight enough, because the test folder holds only the AC-3 source and the WMA output. Two places use it: ConsoleHostWritesTheWma, after a good conversion, and ConsoleHostReportsAMissingCodecFormat, where the conversion fails and must leave neither x.wma nor any partial file. I'm assuming Listing returns bare file names, not paths, and never returns an empty name. The other suites, console and demux, get their own updates for the new naming.